When a row holds more than one date column, or two recordsets are read side by side on the same thread, date reading loses its speed. A single day cache per thread is shared, so alternating reads keep missing it. Each column should keep its own cache so that date-ordered reads stay fast.

Today `Recordset::instant` calls `Regional::instantStocke`, which holds a thread_local copy of the last 10-byte day text and the day value computed from it. That helps when one column is read row after row. When I read column A and then column B on every row, each call overwrites the other's entry, the memcmp almost always fails, and `jourStocke` runs every time. Another recordset open on the same thread does the same damage. I turn the cache into a small object holding the last day text and its value, and the recordset keeps one per column. Keying the cache per column fits the access pattern better than making the global cache larger.

`m_lectures` is sized to the column count in `open` and cleared in `close`, so a reopened recordset starts with fresh caches. It has to be `mutable` because `instant` is const. It is indexed by `position` only after `m_curseur.brute(position)`, which probably checks bounds already, but I still need to confirm that. The header now includes `core/regional.h` and `<vector>`. Tests should check that two date columns read alternately return correct instants, including rows where only one of them changes day. They should also check that two times on the same day differ correctly, and that a close and reopen with a different query gives no stale day.